The preview window receives live pointers to the operation records and copies them only when it posts a render. Instead, the preview source should hand over copies taken at request time. The renderer should accept those copies directly, and callers should be able to build a snapshot from read-only records.

Today the snapshot header builds from an OperationSource or from an OperationList. The comment says the records "are only read", but the parameter type does not enforce that. PreviewSource::PreviewOperations returns that list of live pointers. CRXPreviewWnd::Post wraps it in a shared OperationSnapshot, and PreviewRenderer::Request takes a shared_ptr, which it must also null-check. I am moving the copying to the source, so PreviewOperations returns an OperationSnapshot. Request then takes the snapshot by value and wraps it in a shared_ptr itself for the posted task. That removes the null case.

To let sources and tests build a snapshot from records they hold as const, I am changing the constructor to take an std::array of const Operation pointers. Null slots stay empty. Probably OperationList holds non-const pointers, so it no longer fits. The fake sources in the tests and the resize tests need updating. The tests should still show that a Resize result is reused across fresh copies, and that null slots stay empty.